The device misc record still reads its model and writes its clock with hand-written per-field code in fromJson and toJson. Other records declare their fields once and share that handling. Misc should work the same way, so the two directions cannot drift apart.

Today DevMisc::fromJson calls ComMisc::fromJson and then, only when the object is not empty, updates m_model with updateInt on the "model" key. toJson takes the base object and calls RecordFields::put for "clock", which sends it when all is set or when it changed. Each field is spelled out separately in the read and the write path, so nothing keeps them consistent. The records around it are moving to a single field list that the shared RecordFields walks handle, and misc should do the same.

I'll declare the record's own fields once, with model marked as read from replies and clock as sent to the printer. Then fromJson and toJson both go through the shared read and write walks. One trap is short-circuiting. ComMisc::fromJson has to run first and its result be kept. Only then is it ORed with the field read, so the base fields are always processed. Another point needs checking: does the shared read skip an empty object the way the old guard did? And does the write path keep put's "all or changed" rule for clock? A test should pin down four things: a reply carrying "model" reports a change, an empty object changes nothing, clock goes out on a full send or after an edit only, and the base misc keys stay in the output.